The data grid gets slow on large answers when rows arrive or leave one at a time, for example when another view of the same records adds or deletes them. Each single change seems to cost as much as reloading the whole row list. A second problem: when a screen turns drawing off, swaps in a new answer and sets up different columns, the grid should stay quiet and then lay itself out once when drawing resumes. It should end up exactly like a freshly built grid. Today it can lay out too early or read columns that no longer exist.

Today the model keeps a hash from bookmark to display record, and `recordOf` is a plain lookup in it. When a row is added, the `Added` branch of `onRowChange` asks the source for its whole `VisibleBookmarks()` list and works from that. So one added row costs a pass over every visible bookmark, and probably a full `rebuildIndex` as well, because the stored positions after the insertion point are now wrong. Removal has the same trouble. On a recordset of many thousands of rows that changes one row at a time, this becomes quadratic work.

My plan is to stop rebuilding and record each insertion or removal as a shift instead, a record position plus a delta. Each index entry remembers how many shifts it has already absorbed. `recordOf` replays only the newer shifts and writes the result back into the entry. An insert moves records at or after its position, and a removal moves only those strictly after it, because the removed bookmark has already left the index. The shift log is capped: `noteShift` rebuilds once it holds more than 256 shifts, so a lookup never replays an unbounded list. I prefer this to an ordered tree, because lookups stay cheap and the existing `bookmarks_` vector is untouched. The added branch can use `VisibleIndexOf` and `RecordCount` on the source instead of copying the whole list. Probably the removal path in `removeTakenRows` should also delete the taken receivables as one group on a filtered clone, so that listeners hear of them once.

The first test needs to pin this down against the real truth. I'll sort the recordset by `ACCT_RCVBL_NBR`, so that rows added through a clone land in sorted places, which are often in the middle. Then I'll drive 700 random adds and deletes through that clone with a fixed seed. That is well past the rebuild threshold, so the test covers both the replay path and a rebuild partway through. Every seventh step, and again at the end, the grid's row count, `bookmarkAt` and `recordOf` must agree in both directions with `VisibleBookmarks()`. Checking only now and then matters, because it lets shifts pile up between lookups. A deleted bookmark must answer -1 at once. When the count drops below 5, the test adds a row instead, so the recordset never runs empty.

The second problem is column set-up while drawing is off. `data` and `headerData` fetch the cell from `gridLayout()` and pass `cell->column` straight to `gridColumns()`. While drawing is off, the layout can still name columns that the new set-up has just removed. I'll make both return an empty QVariant when the index is at or beyond `gridColumns().Count()`. The `ColumnRole` answer stays as it is.

The second test covers the whole sequence. A grid is first built with the receivables shape and five rows. Then it turns drawing off, takes a new data source and is rebuilt with either the receivables shape or the cases shape. It must emit no `modelReset` during set-up. It must emit exactly one when `SetRedraw(true)` comes, and the reset count is zeroed after the source swap so only set-up and resume are counted. After that, its column count, row count, every display cell and every header section width must match a grid built directly with that shape and a clone of the same rows. The cases shape has a different column set, which is what exposes the stale-column reads.

Some other changes ride along: the include order in the model file gets tidied, and receivable loading moves to a reusable prepared lookup. Neither needs its own test here. I'll add `<random>` to the test file for the seeded generator.